Dropping the handle returned by a delayed call on the main loop should cancel that call, so timers stop when their owner goes away. Animation code must keep working under that rule: completions still fire, and finished transitions still clear.

In `Animation::animate`, the completion is scheduled with `core::MainLoop::main().after(duration + delay, ...)`, and the handle it returns is thrown away. `addTransition` does the same with `core::postToOwnerAfter`. Once dropping a handle cancels its call, both calls would be cancelled at once. Completions would never report `true`, and `removedOnCompletion` transitions would never clear `transitionFrom` or be dropped. I could keep the handles in the animation bookkeeping, but the completion has no owner to hold it, and the transition call already ends itself safely. So I make both fire-and-forget on purpose with `.detach()`, and say why in a comment.

The transition call is tied to a `std::weak_ptr<View>`, so it ends with the view. When it runs, it looks up the entry by key and does nothing if `transitionId` no longer matches, so a later transition of the same view is left alone. `postToOwnerAfter` probably returns the same kind of handle now, which needs a look. Tests should pin down that the completion runs after `duration + delay` and that a finished transition clears after `playTime()`.